The test helpers for downloads repeat the same "slice chunk N out of the content" arithmetic in many places: a local helper in this resumed-download test, inline in the delivery builder, in the scripted file server, in the windowed-request test and in the session unit tests. This test also spells out the FileRequest plus first-chunk-request expectation by hand, because the shared Conversation expectation only knows chunk 0. I want one shared way to cut chunks and one download-request expectation that also covers resumed downloads. That keeps the tests consistent and shorter.

Today this test has its own ChunkOf(index), bound to kContent. It clamps the start to the content size and takes up to kChunkSize bytes. Serve then reaches into talk.peers() and talk.server() to expect the FileRequest and the ChunkRequest for firstAsked, with its own failure messages. Conversation::ExpectDownloadRequest does the same thing but hardcodes chunk 0. That is the only reason this test cannot use it.

I'll add a shared ChunkOf(content, index) to the test frame helpers. It returns kChunkSize bytes, fewer for the last chunk, and an empty span from the end on. The clamp of the start matters because Delivery will now loop up to and including the chunk count and get its trailing empty chunk from ChunkOf instead of appending {} separately. The index is a size_t, so index * kChunkSize is computed in size_t. For ExpectDownloadRequest I'll add a firstChunk parameter that defaults to 0, so existing callers keep working and the failure message reports the actual index. Serve then becomes a call to talk.ExpectDownloadRequest(kRemote, firstAsked), and the local helper and the peers/server locals go away.

The other copies also change to call ChunkOf: the scripted server's chunk replies, SendFile's loop, the window test and the UpdateSession tests. In SendFile the loop now runs while index * kChunkSize < content.size(), which keeps the same number of non-empty chunks. The tests should still pass with identical frames. The edge worth pinning down is content that is an exact multiple of kChunkSize, where the empty chunk must land at index size / kChunkSize. Here kContent is 100 chunks plus 1000 bytes, so the last chunk is short.